In the fullscreen viewer, a title or comment edited in place is stored exactly as it sits in the box. The album's information file cannot hold every character, and text can land in the box while it is hidden, so characters the file cannot hold can reach the record. Committing should leave out only those characters, name the field beside the box as the other editors now do, and store the rest.

Today commitEdit takes m_text's plain text, turns each line break into CRLF, and assigns it straight to Title when m_EditTarget is 1 or Comment when it is 2. It then marks AlbEdited and returns focus to m_box. The constructor already guards typing: it gives TypedKind::FreeText and the caption "全画面表示" to a helper that names タイトル or コメント from m_EditTarget. But that guard only covers keys typed into the visible box. Text set while the box was hidden never passes through it, so commitEdit can write characters the album cannot store.

I will pass the converted text through AcceptTypedText, with m_text as the box, the field name, TypedKind::FreeText and the same caption. The picture table, page maker and text-area editor now take this same approach: they drop the bad characters and store the rest, where they used to refuse the whole edit. Because the caption is needed in three places, I will make it a named constant. Non-storable characters are dropped, not the whole commit, so AlbEdited is still set for targets 1 and 2. Other targets store nothing, as before. Checking after the CRLF conversion matters because the stored form is what must fit. A test should set an unstorable character into a hidden box, commit, and check three things: the record holds the rest of the text, the field is named beside the box, and AlbEdited is set.